OCR through the ONNX Runtime sessions uses more memory than it should. On a dense full-HD screen the peak is noticeably higher than needed, and it is higher still under Wine. Recognition should hold memory down and not keep blocks that earlier runs reserved. Input shapes change from picture to picture, so that saved memory buys no speed. Throughput must not get worse.

SessionOptions::create builds the options through the C API table. It creates them, sets graph optimization to kGraphOptimizationAll, sets intra-op threads to the given count and inter-op threads to 1, then adds config entries. It leaves the memory pattern on, which is the runtime's default. That feature plans a single block for a run from an earlier run with the same input shape and keeps those blocks around. Our inputs are cropped bands and small recognition batches, and they almost never repeat a shape, so the kept blocks cost memory and save no time. The fix is to turn the pattern off right after the options are created. The DisableMemPattern entry is a function that takes only the options pointer, at slot 17 of the API table, so I'm adding it to the Slot enum with a Disable signature. It goes in the same chain of api_.succeeded calls, so a failure fills error and stops create the same way the other calls do.

I'm not touching the arena allocator or the thread settings. Only the pattern relates to the shape-dependent waste. A comment at the call will record the reason and the measurements, so nobody turns the default back on. Slot 17 has to match the API version we load, and that needs checking. A test should confirm that create still succeeds. A memory check on a dense screen should show the lower peak with no slowdown.